When the snapshots file is damaged, start-up stops with a bare decoder message. That message gives line and column in the library's wording. A bad entry inside a list gives no hint of which entry is at fault, and the file itself is not named. A user fixing the file by hand needs more. The error should name the file and say, in our own words, where and what is wrong. For a list, it should say which entry failed, counting from 1 and out of how many.

Right now parse_json hands back the decoder's own message for its error. read_snapshots walks the array and uses TRY on each read_entry. So a bad second entry shows up only as "missing field `tweak_id`", with nothing saying where in the list it is. Callers also pass the text through without the file name. I'll fix the entry context here with one generic helper, read_list. It checks that the value is an array and reports "a sequence" as the expected type when it is not. It reads each element with the reader it is given, and on failure prefixes "entry N of M: " to the reader's error, with N counting from 1. I'm making it a template whose item type comes from the reader's Result, so read_snapshots becomes a one-liner and other list readers can use it too. That beats adding index bookkeeping inside each reader.

The parse message has to be rewritten as "not valid JSON at line L, column C: …" with a plain explanation. While I'm in there I'm also adding a depth limit, max_json_depth = 256, that refuses deeper nesting before any value is built. Copying, comparing and printing all recurse once per level. The "<path> is damaged: " prefix and load_record_strict belong to the loader side. Tests should pin the exact strings: the line and column for a truncated file, "entry 2 of 3: missing field `tweak_id`", the nested field path inside an entry, the map-instead-of-list case, and a file left unchanged after each failure.